The source is not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and the case labels in the cookie switch's `Restore` sit flush with `switch` instead of one level inside it. Other files break long lines and order includes differently. The code should follow a single formatting style, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

In `CookieSwitch::SwitchTo`, the `registry_.GetValue` call that reads the allow-cookies value is written on one long line after `const std::int32_t status =`. That line runs past the limit that the neighbouring code seems to keep, which is probably about 100 columns. In `Restore`, the `case Found::...` labels sit at the same depth as `switch`. The formatter's convention indents case labels one level inside the switch, with their bodies one level deeper. I am only moving whitespace. I do not touch the logic, even the `Number` and `Unreadable` fall-through that writes `saved_` back with `kTypeNumber`. Changing that would mix a behaviour change into a pure format pass.

The other files need the same treatment. That means breaking over-long test assertions and signatures, moving `<gtest/gtest.h>` ahead of the Qt includes, and re-aligning trailing comments. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift from whatever the config enforces. No new test is needed. The existing suites, including the cookie-text round-trip test, should pass unchanged, and that shows behaviour is the same.